Reading a large KML file, or a large GPX, LandXML, CSV or GeoJSON file, uses far more memory than it should. Every point is first collected into a complete list. Only after that is the list turned into the point lines that are handed out, so two full copies exist at the same time.

Each point read should become its point line straight away, with no intermediate collection. The import results must stay the same: the same points in the same order, and the same notes for skipped or too-deep elements.

Today TdmKML::Parse builds a std::vector<GisPoint> and returns it. It passes that vector by reference down through ReadContainer, which recurses into Document and Folder elements up to kMaxDepth, and on into ReadPlacemark, which pushes each finished point onto it. The base class then presumably converts the whole vector into strings in pending_. For a big file the complete GisPoint list and the complete list of lines are alive together, and that doubling is the cost I want gone.

The fix is to let the base class TdmGisFormat take points one at a time. I am giving it a protected Emit that pushes GisPointLine(p) onto pending_ immediately, and changing the pure virtual Parse to return void. One alternative is to keep returning the vector and convert afterwards, but that keeps the peak memory. Another is to pass a callback down the recursion, but that still threads an extra parameter through ReadContainer and ReadPlacemark for no gain. With Emit, those helpers lose the vector parameter and their header declarations change to match. The other parsers follow the same pattern: GPX, LandXML, CSV, and GeoJSON's SAX handler, which calls module_.Emit. The base still needs its reading path reworked around pending_, including the Finish step that notes a file without points.

The behaviour inside KML stays the same. A failed Load yields nothing, a too-deep container is still noted and skipped, and a placemark without a Point still goes through the existing geometry check. Tests should pin down that point order across nested Folders matches the old output, that an unloadable document produces no points, that an over-deep Folder contributes none while its siblings still do, and that a file with no placemarks is noted.